The command line can already find the archive for a machine directory, but not for a station directory. When a user points a command at a station, even by a relative path or through a link, it should work out the archive root that holds it, so the user need not type that root separately.

Today ArchiveAboveMachine walks up from a machine directory's parent until it finds a directory that holds the passports. Nothing does the same for a station. A station directory is marked by its UNIT_D.INF file, and the name's case varies, so I look it up through common::FindEntryNoCase and check that the result is a regular file. Stations can sit inside other stations, so taking the immediate parent is not enough. I climb while the parent is still a station and return the parent of the outermost one. The loop stops when parent_path() equals the path itself, so it cannot spin at the filesystem root.

The climb only makes sense on an absolute, normalised path. The parent of a bare relative name is empty, and a link would lead to the wrong ancestors. So command-line paths go through a canonicalising helper first. It uses weakly_canonical on the absolute path, which tolerates parts that do not exist yet, and falls back to absolute().lexically_normal() if that fails. Callers in the command handlers probably need updating to use these helpers. Tests should pin down nested stations, a lowercase unit_d.inf, a directory named like the file rather than a real file, and a relative path such as ".".